The check for whether an angle turns the plan, `TurnsThePlan`, is private to this source file, so other code cannot use it and has to repeat the tolerance test. Make it callable from elsewhere, with its parameter clearly in degrees, so every caller shares one definition of "no turn".

Today `TurnsThePlan` sits in the anonymous namespace next to `PlanAngle` and `ReadShortVariable`. It returns true unless the angle is nearly 0.0 within `kAngleTolerance`, and only this file can reach it. I will move the definition just past the namespace's closing brace, so it gets external linkage, and leave its body unchanged. `kAngleTolerance` and `MathUtils` are still visible there because it is the same translation unit. A copy of the tolerance in another file could drift, so sharing this one function is better.

I will rename the parameter from `angle` to `degrees` so callers know which unit to pass. The tolerance is probably meant in degrees too, but that needs a look. A matching declaration in a header still has to be added, and any callers need a check. Tests should show that 0.0 and values within `kAngleTolerance` of it return false, and that a clearly nonzero angle, positive or negative, returns true.